The poll-cycle benchmark reports a poll rate lower than the terminal actually achieves. While it waits during warm-up and measurement, the terminal's poller is held up, so fewer polls reach the amplifier simulator than they would in the running program. The benchmark should drive events the way the application does, so that the rate it compares against the cycle limit is realistic.

Right now both the 500 ms settle after the terminal goes online and the kMeasureSeconds measurement window in MeasurePollRate use QTest::qWait. That call processes events in rounds and sleeps between them. The poller relies on synchronised, cross-thread style calls that need the main thread's event loop to be turned promptly. So every sleep between rounds adds latency to each poll, and the count from sim.pollCount() ends up below what a real QApplication loop would give. The benchmark then compares an understated rate against 1/kCycleLimitSeconds and may flag a regression that is not there.

The fix I plan is a small helper that runs a plain QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. That matches how the program spins events, with no artificial pauses. I'll put a comment on it explaining why qWait isn't used, so nobody swaps it back. Both wait sites switch to the helper. The elapsed time is still measured with QElapsedTimer, so any overrun of the loop doesn't skew the rate. QTest stays included, probably for other uses. The check worth keeping is that the measured rate now sits near the simulator's real throughput and stays above the limit test's threshold consistently.